The window inspection kit can report controls without a name and layout faults, but it cannot tell when one picture lies over another. Today two Image or PictureBox controls can end up stacked, and the one beneath shows through the clear parts of the one on top, or a frame's box shows round a figure. Nobody notices until a player sees it. I want the kit to list every pair of shown pictures that overlap, say which is on top, and, for pairs meant to cover, report whether the lower one shows through and in how many pixels. Tests can then walk every window and flag overlaps that are not by design.

Right now the inspection namespace has helpers such as chiave, nomeDi and mostrato, with senzaNome and impaginazione built on them. Those work per widget or on layout rectangles. None of them knows which widget is painted over which, or what a widget actually paints. An overlap check needs both: where a picture is really visible, and the stacking order between two pictures.

I start from the Form, not from raw widget children. The controls that carry pictures are Image and PictureBox, so I take f->controls(), dynamic_cast each one to those two types, and keep it only if it has a non-null picture, is shown (mostrato), and has a visible region that is not empty. For that region I add inVista: the widget's rectangle in window coordinates, clipped by each parent up to the window and then by the window itself. A picture scrolled or clipped out of its frame must not count.

For the stacking I add ordine. It walks a's parent chain into a list, then climbs from b until it reaches a widget that is on that list. That widget is the first container they share. If it turns out to be a itself (index 0), or b itself (no child of b's side yet), one contains the other and there is no order, so I return nullopt. Otherwise I compare the positions of the two sibling branches in the shared container's children(). Qt paints later children on top, so the branch that comes later is the upper one.

Every pair whose common region is wider and taller than kTolleranza becomes a FigureSovrapposte. Its key is the upper picture's chiave, then " over ", then the lower one's nomeDi, which gives names like "frmProva9.Image1 over Image2" that a table of expected overlaps can match. There is one false positive to avoid. If the upper picture sits inside a frame, and that frame itself paints opaque over the whole common region, the lower picture is already hidden by the frame. So for each ancestor between the upper picture and the shared container I render the ancestor alone onto a transparent image (dipinto) and check opacoSu. If any of them is opaque there, I skip the pair.

Then traspare judges a single pair. It renders both pictures on their own and counts the pixels in the common region where the lower one has alpha of at least 64. Among those, it counts the ones where the upper picture's alpha is below 255. The threshold of 64 is there so that faint antialiased edges of the lower picture are not reported as a second figure showing through. If nothing shows through it returns nothing. Otherwise it returns a Rilievo whose text gives both counts. Listing the pairs and judging them are separate steps on purpose, because only the pairs meant to cover should be held to that standard. Grounds and pairs allowed to share a place are only listed.

The header needs to declare FigureSovrapposte with its chiave, sopra, sotto and comune fields, plus the two new functions. The source file also needs controls.h and form.h included for Image, PictureBox and Form. Tests should pin down two things. Each window opened once should have every overlap listed either as a ground, an allowed pair, or a cover. And in every image edition, frmProva9's resting snowman should fully hide the popped-up one beneath it: traspare returns nothing for each of the kPosizioni pairs. That test needs the build's real pictures loaded, not fakes.